Today the optimiser and the solver can only be stopped through a callback that is polled on the calling thread. Each caller has to build its own atomic flag behind it. The search should be stoppable from any thread in the standard way, so a GUI worker thread can be cancelled cleanly. The search should still answer with the best result found so far.

Right now OptimizeSettings carries a std::function<bool()> stopRequested that is polled on the calling thread. The dialog feeds it a lambda reading its own atomic stopRequested_. Inside, the Evaluator already works from a const std::atomic<bool>&, so probably the optimiser copies the callback's answer into that atomic. That is a hand-made version of what std::stop_token already gives. I'll replace the callback with a std::stop_token stop field in both OptimizeSettings and SolveSettings. I'll update the comments, including the one on OptimizeResult::stopped. The header then needs <stop_token>.

Elsewhere, the Evaluator takes the token by value, and the dialog moves to a std::jthread. Its worker passes its own token into the settings, and stop, close and the destructor call request_stop. A default token never stops, so settings that are left alone behave as before. The tests should pin three cases: a stop asked for before the search, a stop asked for mid-search from progress, and no stop at all. In each case they should check `stopped` and an answer for every reactor count, and, when stopped, an early finish well within the budget.